The weighed alpha blit (block factor below 255) of 32-bit pixels with no shape is slower than it should be on AVX2 machines. Each row's alpha is first weighed by the factor into a buffer, a run at a time, and the blend then reads it back, so the alpha bytes take an extra trip through memory on a common path. This path should be faster on AVX2 while producing exactly the same pixels as the scalar and other SIMD levels, at every width, including widths that are not a multiple of the new step.

Today AlphaBitMapRows handles a weighed or shaped row one run at a time. It scales the alpha into a buffer that stays in cache, moves the shape's bits to a byte boundary, and then calls the row blend on that buffer. BlendRowAVX2 loads eight alpha bytes, masks them by kBitBytes when shaped, and blends eight pixels with the same arithmetic as the SSE2 row. For the weighed case without a shape, the buffer is pure overhead. The alpha is read, scaled, stored, and read again, when the scaling could be done in a register on the way to the blend.

I will lift the eight-pixel body of BlendRowAVX2 into an always-inline helper, BlendEightAVX2, that takes its eight weights in the low bytes of an __m128i. It keeps the skip on all-zero weights and the plain store on all-0xFF weights. BlendRowAVX2 then wraps its masked a8 with _mm_cvtsi64_si128 and calls the helper, so its output does not change. A new BlendRowWeighedAVX2 loads 32 alpha bytes and widens them to 16 bits against zero. It scales them with ScaleAlpha16AVX2 and packs them back with packus, which is lossless because a scaled alpha never exceeds 255. Each 128-bit half is handed to two helper calls: the low quarter directly and the high quarter through _mm_unpackhi_epi64. Because unpacklo/unpackhi and packus work within each 128-bit lane, the packed bytes come out in their original order. Lane 0 holds bytes 0 to 15 and lane 1 holds bytes 16 to 31, so the quarters line up with x, x + 8, x + 16 and x + 24. I would rather reuse the existing kernel than write a separate 32-wide blend, so there is one copy of the arithmetic to keep in line with SSE2 and scalar.

I considered simply making the existing buffer bigger or fusing the weighing into BlendRowAVX2 behind another template flag. The first keeps the extra pass. The second mixes the shaped bit masking with the factor and clutters a loop that is shared by several callers. A separate entry point for one case is clearer.

The dispatch goes at the top of AlphaBitMapRows. It applies only when P::kBytes is 4, the blit is weighed, b.clip is unset (probably the shape), and the level is at least kPixelSimdAVX2. The new AlphaBitMapWeighedAVX2 walks the rows with PixelAt and PlaneRow. It runs the 32-wide loop, and it weighs any remainder of fewer than 32 bytes with scalar ScaleAlpha into a 32-byte stack array. That remainder goes through BlendRowAVX2 for its whole eights and BlendRowScalar for the last few. When the remainder is zero the row is done. Rows narrower than 32 go entirely through the remainder path.

Edge cases need care. ScaleAlpha16AVX2 must round exactly like the scalar ScaleAlpha, or the 32-wide part and the tail will disagree within one row, and I need to confirm that. The weighed path always treats the source as pixels (kColour false). I still need to check that no colour-source case reaches this branch, since the old run loop may have covered one. Factor 0 yields all-zero weights, so every helper returns early and the destination is left untouched, which is correct.

For tests, the shaped-blit test's widths grow to include 31, 32, 33 and 96, on both sides of the new 32 step and across several 32-blocks. Its comment now mentions the 32 step. That test is shaped, though. I also want the unshaped weighed blit compared against scalar at every SIMD level across those same widths, with random alpha, so that the register weighing and the stack-buffer tail are both pinned to the reference.